The session-bus check test works, but it is heavier than it needs to be. A test fixture exists only to serve one test. The environment helper and the silent-bus socket carry more ceremony than they use. Inside the check, the same "is this the silent case" condition is computed three times under different names. The test should read as one self-contained story, from top to bottom. It must keep the same checks: hung, greeting and refusing sockets, the answering private bus, and address lists that skip dead entries. It must still restore the environment afterwards.

Today the test is a `TEST_F` on `SessionBusCheckTest`. That fixture owns a `QTemporaryDir`, an `at()` helper that builds socket paths inside it, and an `EnvironmentValue` that points `XDG_RUNTIME_DIR` at the folder, so the library finds no default bus socket. Only one test uses the fixture. Inside the `check` lambda, `limit` is derived from `state == SessionBus::Silent`. A separate `hidden` is derived from the same comparison, and the silent-address expectation tests it a third time. A reader has to notice that all three mean the same thing.

I want to fold the fixture into a plain `TEST`. The folder, the `at` lambda and the runtime override become locals, declared in that order. Destruction then runs buses first, then the environment restore, then the folder. That matches the member order the fixture had, so the sockets are closed before their directory goes away. In the lambda, one `silent` bool drives the timeout (200 or 2000), the address expectation, the hidden-address expectation and the `sessionBusDisabled()` expectation. The `named` override becomes const.

`EnvironmentValue` can lose the `was` entry in its constructor's init list and the static `set`. With `name` declared before `was`, a default member initializer `was = environment(name)` reads the variable after `name` is set from the constructor argument. The declaration order is what makes this correct, so I keep `name` first. `set` becomes a const member using `name`, and the destructor restores `was`. `SilentBus` becomes a struct. `m_fd` is initialised from `::socket` in the member-init list, so the `-1` default is no longer needed. The address setup uses a designated initializer for `sun_family`. I still need to confirm that the project's language standard or compiler accepts that form. The comment should also say what the `Refuses` kind does: it binds but does not listen.

The alternative the code suggests is to keep the fixture in case more tests arrive. Nothing else uses it, though, and a local `at` lambda is just as clear. I also considered keeping `limit` as a named int, but one bool that names the case reads better than a number compared back against a state.

One real edge is the precondition. The old test asserted `bus.running()` and printed `bus.failure()` on failure. The new one asserts that the answering address is non-empty. That only holds if the private bus reports an empty `address()` when it did not start. That still needs a look at `PrivateBus`. If it does, a failed start still stops the test before any socket is made, though without the failure text. I accept that trade for brevity, but it is worth checking that the message is not the only clue people rely on. The greeting case keeps its meaning, now as a standalone comment: a bus that answers the first line and then hangs still counts as silent.

What the test must still pin down is unchanged. Hung and greeting buses are found silent within 200 ms, with the found address equal to the named one, or to `unix:path=<folder>/bus` when none is named. Afterwards the variable reads `disabled:` and `sessionBusDisabled()` is true. The answering bus and the mixed list of a gone path, a refusing socket and the live bus are reported as answering and left untouched. The environment variables are back to their prior values after each check and after the test.